The robustness tests for damaged track files are spread over many near-identical tests, each running the demo once with one kind of damage. The directory-in-place and unreadable-file cases check less than the missing-file case does: only the one message box, not that no other box appears and not that the track stays at zero. The unreadable test also skips itself entirely when run as root. I want the same damage covered in fewer, case-labelled tests, with every unopenable variant held to the missing-file expectations, so that a failure still says which case broke.

Today each kind of track-file damage has its own test. A missing file, a directory where the file should be and an unreadable file each run the demo and expect one "ikkenoesync" box naming kPartTrack. Only the missing-file test also checks that this is the only box and that "in part 1" never appears in stdout. An empty file, a file cut inside its third record, a key count set to 0xFFFFFFFF and a 40 MiB file with one key are four more tests. All four make the same checks: the run finishes, no boxes appear, stderr names something, and the first key either does or does not show up.

The unopenable cases differ only in how the file is spoiled, so they should share one set of expectations. I'm adding a fixture helper, RunUnopenable, that takes the path and a callback receiving a label and the finished DemoRun. The same need comes up in the mesh, image and effect tests, and the mesh test uses this helper with the same callback shape, so the helper belongs in the shared fixture and not in this file. I still need to check in the fixture how it handles root. The old unreadable test called GTEST_SKIP, which would end the whole merged test, so the helper should probably just leave out the unreadable run when MakeUnreadable returns false. The callback opens with SCOPED_TRACE(what) so a failure names its variant. It now checks the box count, the total box count and the missing "in part 1" line for each variant. That is stricter than before for the directory and unreadable cases, and I expect it to hold, since all three should end up as an empty track.

For the damaged-content cases I'm using a local table instead of a helper. Each Case holds a label, the bytes to write, the text stderr must contain, and whether the first key survives. Most cases look for kPartTrack in stderr. The huge-count case looks for "4294967295", because that case's message names the declared count. The empty case expects no part-1 line and the other three expect it, so the check becomes an EXPECT_EQ between "find is not npos" and firstKeySurvives.

One detail is that Case stores the file as a const Bytes&. The cut, huge-count and oversized buffers are named locals built before the table, so they outlive it. For the empty case I name a local empty Bytes as well, rather than binding a temporary inside the aggregate, where lifetime extension is easy to get wrong. The 40 MiB buffer is only built once, which is no worse than before.

The cases now run one after another in a single fixture instance. That is fine because each one calls Write on kPartTrack before its Run, which replaces whatever the last case left. The unopenable variants stay in their own test because they remove the file or turn it into a directory, and mixing that into the content loop would make the order matter.

The tests should still pin down everything the separate tests did. That means the stderr text for each damaged file, empty boxes for damaged content, and exactly one box with nothing else for unopenable files. It also means the first record surviving a cut or inflated count, and the limit on reading an oversized file. A SCOPED_TRACE on every case keeps failures as easy to read as the old test names.